The send-backlog test shrinks socket buffers by calling setsockopt on raw descriptors and pulls in a POSIX socket header. That ties the test to POSIX and keeps it from building on Windows. Buffer sizing should go through the socket wrapper so the test stays portable.

The SendBacklog test takes a TcpSocket pair, includes sys/socket.h, and calls setsockopt on server.fd() with SO_SNDBUF and on client.fd() with SO_RCVBUF, both set to 4096. Small buffers matter here. The 256 KiB counting pattern has to back up in the player's backlog instead of vanishing into kernel buffers. But the raw calls and the header are POSIX-only, and on Windows the pair is probably loopback TCP, whose buffers grow to megabytes. I'll give TcpSocket setSendBufferSize and setReceiveBufferSize and call those, so the platform detail lives in one place and the test drops the header.

Another fixture has the same problem. Its SetUp adopts one end of a pair into a session and keeps the other as the peer. I'll set 64 KiB buffers there, with a comment on why, so that a peer that stops reading fills them soon. The wrapper's setsockopt call probably still needs a look on Windows, where the option value's type differs. The test should keep checking that every byte arrives in order.